In the grid, a data cell whose column always shows its edit buttons (for example a dropdown button) draws those buttons, but clicking one does nothing useful. The click only selects the cell, so the user has to click again or press a key to open the list. One click on a drawn cell button should open the editor and drop its list, as clicking the editor's own button does.

Today DataAreaPress handles a left press on a data cell by calling ShowEditor only if CanEditShow holds and the press is on the already current cell or dgAlwaysShowEditor is set. It ignores X and Y completely. A press on the drawn buttons of a non-current cell therefore only moves the selection. The inplace editor's DefaultHandler also throws away any mouse message whose x falls left or right of its EM_GETRECT text rect, so a press passed to it at a button's position would be lost as well. I need a hit test that uses the same button width the drawing uses. So I pull that width out into CellButtonsWidth, which also returns the edit kind, and write InCellButtons to check the point against the cell's right edge and edit_button_height_.

On a button hit I call ShowEditor. I drop the CanEditShow check from that condition because CanEditShow probably does not yet account for the editor mode the press turns on, and ShowEditor is expected to guard itself; I should confirm that. If the editor is then visible, I stop the grid's tracking and reset mouse_state_ to msNormal so the grid does not start a drag or selection. I convert the point to editor client coordinates and send WM_LBUTTONDOWN to the editor. In the editor, a press left or right of the text rect goes to whichever visible button contains the point. Tests should show that one click on a non-current cell's dropdown button drops the list, that a click in the cell's text area does not, and that columns without buttons behave as before.